An INTERVAL DAY(9) TO FRACTION(5) should hold any day count up to 999,999,999, as its qualifier allows. Today values beyond roughly 106,751,991 days, the most that 64 bits of microseconds can hold, are probably wrong or refused. That affects literals, CASTs, text bound through a placeholder, host interval values and arithmetic results. Each of these paths should keep every in-range value exactly, both when stored and when fetched back. A value past the qualifier should still be refused with -1263, and an arithmetic result past it with -1265.

The boundary comes from plain arithmetic. A signed 64-bit count of microseconds tops out at 9,223,372,036,854,775,807, which is 106,751,991 days 04:00:54.775807. A DAY(9) qualifier promises nine digits of days, and 999,999,999 is almost ten times that limit. So an interval held internally as a single int64 of microseconds probably wraps, or reports an overflow code, long before the qualifier's own limit. I still need to confirm where the value is held that way. Likely places are the literal parser, the text-to-interval conversion behind CAST and the `::` cast, the binding of ESQL_H_CHARS and ESQL_H_INTERVAL host values, and the add, subtract, negate, multiply and divide operators.

The code suggests two fixes. One is to widen the single count to 128 bits. The other is to keep days apart from the sub-day part. Whichever I pick, every path has to go through it. Otherwise a literal will store correctly while a bound text or a product still overflows. The check against the qualifier should also run on the wide value. Doing that gives the two errors a clear split: -1263 when an input text or literal exceeds the qualifier, and -1265 when arithmetic produces a result past it. That split is also what users see at the edge.

I want the test to pin the exact edges. It needs 106,751,991 04:00:54.77581 written directly, which is the first FRACTION(5) value past the int64 microsecond limit. It needs the same value reached by adding 0.00001 seconds to the tick below, so the addition path crosses the old limit. It needs the full positive and negative maxima. Multiplying 499,999,999 23:59:59.99999 by 2 must give 999,999,999 23:59:59.99998. Dividing the maximum by 3 must truncate to 333,333,333 07:59:59.99999. Subtracting two near-maximum values must leave a single tick, and negating the maximum must work.

On the refusal side, the test covers 1,000,000,000 days written as a literal, as a quoted text and through CAST, all expected to give -1263. It also covers overflowing arithmetic, all expected to give -1265: maximum plus one tick, maximum times 2, minus the maximum minus a day, and maximum times 1e30. The last one matters because a floating multiplier can produce a value that no integer can hold. The conversion back has to be range-checked before it is narrowed, not after. For every refused case the row must be absent, so a failure leaves nothing half-written.

Quoted texts go through both routes. They are written into the SQL and also bound as ESQL_H_CHARS through esql_prepare, esql_describe_input and esql_execute, each into its own id so the results can be told apart. Reading back uses `iv || ''`, which turns the value into text and makes comparison simple. I also fetch the raw value of id 4, the maximum-literal row, and compare its display, "8+: 9 99 99 99 99 23 59 59 99 99 90", because that output shows the digits the host sees. describedTypes should report ESQL_INTERVAL with ESQL_QUAL(20, ESQL_TU_DAY, ESQL_TU_F5), so the described qualifier keeps its nine-digit days.

Last, the host direction. I build the negative maximum with esql_text_to_intv, bind it as ESQL_H_INTERVAL with its qualifier, insert it, and read it back as "-999,999,999 23:59:59.99999". This is the path where the host structure turns into the engine's internal form. If that conversion still narrows to 64 bits anywhere, this case is where it shows.